The closing test for settings that cannot be saved is more convoluted than it needs to be. One loop handles three answers to the "Unable to write" box. "Cancel" gets its own early-exit branch, although cancelling the close is already checked elsewhere in the same test class. Comparing the answer through std::string_view adds noise. Some checks, such as the quit watcher and the window's visibility, only restate that the program's event loop ended. The test should cover only "Retry" and "Close without saving" and read plainly. It must still prove the buttons offered, the ports closed and what was written.

Today UnsavableSettingsOfferRetryCloseWithoutSavingAndCancel loops over "Cancel", "Retry" and "Close without saving" as C strings. It makes the program folder a plain file so sysinfo.ini cannot be written, presses the chosen button in the next modal and closes MainFrm. For "Cancel" it waits for the box, checks that the window is still visible and that slot 1's port is still open, and then continues. That makes it a different test inside the loop. The other two answers run program->Exec() under a guard timer. They also check an aboutToQuit flag, the sorted button captions, that the window is hidden, that the port is closed, and whether MeterNum=12 reached sysinfo.ini.

The Cancel branch duplicates coverage. Cancel is the box's escape answer, and an earlier test in this class probably already closes into an unsavable folder and escapes. I still need to check that test to confirm it covers what this branch checks. If it does, this test only needs the two answers that end the program, and every iteration follows one path. The comment should say Cancel is covered above, and the test name should drop it. I prefer this to keeping Cancel behind a flag, because a loop with a `continue` hides its own shape.

With the loop variable a QString, `choice == "Retry"` is a direct comparison. That lets me drop the std::string_view include and the `saved` temporary. The final check becomes a single comparison between "sysinfo.ini contains MeterNum=12" and "choice is Retry". Exec() returning 0 already means the program's event loop ended normally, since the guard exits with 2. So the aboutToQuit watcher and the visibility check add nothing, and a short comment on the Exec line says what its result means. The check on the inspected message text stays. So does the one on the offered buttons, which still must be exactly Cancel, Close without saving and Retry even though Cancel is never pressed.

The shared modal helper changes alongside this. PressInNextModal stops defaulting its inspect callback and stops closing the box when no caption matches. Every caller here passes an inspector, so that is fine for this test. A mistyped caption would now leave the box up until the guard's 60000 ms timeout forces exit code 2. The failure then shows up as a failed Exec comparison rather than a quiet close.

The test should pin down the following for both answers. The box names the unwritable sysinfo.ini path and offers all three buttons. The program ends with 0, and slot 1's port is closed. sysinfo.ini holds MeterNum=12 only after "Retry", which works because the inspector points ProgramDir back at the bench folder before the button is pressed.